Several source and test files have drifted from the project's formatting rules. There are over-long lines, hand-aligned comments and tables, short switch cases spread over several lines, and an include list out of order. Running the formatter over the tree rewrites these files, so any real change picks up unrelated whitespace noise, and a format check would not come back clean. I want these files brought into line with the configured style, with no change to behaviour, so that later diffs show only real changes.

In the DOS file-error tests, the errno-to-DOS-code table and the device-fault table are wrapped by hand, and their braced entries sit at uneven widths. The partial-write test has one EXPECT_FALSE line that holds both the file_pwrite and file_write branches of the ternary and runs past the column limit. The related sources have the same drift. The file operations code puts `<cerrno>` before `<cctype>`, and record_failure spreads short switch cases over three lines each. The index code and the bad-table tests have long return statements, long signatures and long conditions on single lines, plus hand-padded trailing comments. None of this is wrong; it just isn't what the formatter produces.

I'll run the project formatter over these files rather than tidy them by hand. Hand edits would drift again and would not match what the tool expects. That means accepting the tool's output as it comes. The case tables get repacked into aligned columns with a different number of entries per row. The ternary breaks before the `:`, and short case labels collapse onto one line while the longer ENOSPC case stays split. Trailing comments get realigned.

The main risk is an accidental edit of meaning inside the data tables, so I'll check them entry by entry after formatting. The errno table must still hold the same fourteen pairs: ENOENT through EXDEV, with ELOOP and EXDEV both mapping to 31. The critical-error table must keep its five rows, including ENOSPC mapping to kCritWriteFault off a device and kCritOutOfPaper on one. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the result should produce no further changes.